In FrameLookup, `image` and the phase-tracking lookup each contain their own copy of the same table walk. Each masks the key by the valid bits, splits every word into chunks, skips zero chunks, and finds the table row. The two copies have to stay identical in masking, order and indexing, or the image and the phase will disagree. I'd like that walk to exist in one place so future edits cannot let the two drift apart. Results, the ascending order, and the hot-path performance of both lookups must stay exactly as they are.

Today `image` and the lookup that also tracks the phase both loop over the W words of the key. Each ANDs a word with `valid_`, skips it if the result is zero, and then slices it into kChunksPerWord chunks of kChunkBits bits. For each nonzero chunk value v they compute the entry index (w·kChunksPerWord + j)·kValues + v and read a row of 2·W words starting at that entry times 2·W. `image` only XORs the first W words of the row into h. The phase version also folds `cross` and `pair`, accumulates `exps_[e]`, and records the masked word into `s`. These are the same traversal with different bodies.

I plan to move the traversal into a private member template, `for_each_entry`. It takes the key and a callable and calls f(e, row pointer) for each nonzero chunk in ascending order. `image` passes only the row, and the phase lookup uses both the entry (for `exps_`) and the row. I thought about an iterator object or a helper that returns a list of entries. An iterator adds state and boilerplate for a loop this small. A list would allocate or need a fixed buffer sized for the worst case. A callable keeps the loop structure identical and lets the compiler fuse the body. I'm marking it `[[gnu::always_inline]]` because this is the hot path, and the lambda has to inline to match the hand-written loops.

One detail needs care. The phase version writes `s.words[w]` for every word, including zero ones, before it skips. The helper skips zero words without calling anything, so `s` has to be filled by its own small loop over W before the traversal. That is fine, since `s` is default-constructed and needs every word set either way. Ordering is the real invariant: the cross/pair fold depends on multiplying chunks in ascending order. The helper keeps w outer and j inner, both ascending, exactly as now. Its comment should say it masks off bits that have no row and visits entries in ascending order.

Nothing outside the class should need to change, because the helper is private and both public signatures stay as they are. In the partitioned-store expectation code I'm also passing the already computed `off_mask` to the inverted-index scan instead of recomputing `A::off_diagonal_mask<W>()`. It's a small tidy-up in the same spirit.

Tests should pin down that `image(key)` and the phase lookup give the same bits and phase exponent as before. Useful keys are: an empty key, keys with bits outside `valid_`, keys whose nonzero chunks span several words, and keys with a single chunk set. The phase is the sensitive part, so a randomized comparison against a direct A::product of the single-bit elements in ascending order would catch any change in ordering or in how `s` is formed.